Pulling out the pixels that lie outside the tiles of a sheet costs more than it should. Every pixel of every row is converted, even in rows where almost nothing is kept. The run storage can also grow to about twice the size of the plain pixels before it falls back to the plain form at the end. Nonsensical tile geometry, such as a zero tile size or a pitch smaller than the tile, is not rejected and can lead to a division by zero. Wanted: only the kept pixels are touched, memory stays near the plain size, and bad geometry returns an empty result.

Today `pixelsOutsideTiles` runs `toRgb` over each whole scanline into `row` and then appends slices of it: the gap after each tile, the tail after the last whole tile, or the entire row below the tile grid or in a strip between tiles. On a sheet with no gaps or strips, a tile row keeps nothing, yet every pixel in it is still converted. I want to convert only the spans that are kept. I'll use a small helper that offsets into the scanline by `x * bpp` and converts just `count` pixels. `bpp` is 3 for BGR888 and 4 otherwise, which assumes `readable` only ever gives back those layouts; I still need to check that. The tail span can have zero width, so `toRgb` and `append` both have to accept a zero count.

Neither function checks its geometry. A zero `pitch` divides by zero, and a pitch below `tileSize` leaves no gaps or strips between tiles. Both functions should bail out early. `placeTiles` also has to check `tilesPitch` before it computes `columns`, and it should reject an empty size. Its size check currently tests `columns * pitch > width` and also `width / pitch == columns`. The equality test already covers the first, so I'll drop the qint64 products, test column and row counts first, and then compare the rest count.

In `PixelRuns`, run-length coding of noisy pixels uses two words per pixel until `finish` converts to the plain form. So I'll make `append` give up on runs once a trial count has been seen and runs make up more than half of it, and have `finish` share that conversion. The merge test also needs to guard against `kLongest - length` underflowing when a single run is longer than a `uint32_t` can hold. `Reader::atEnd` looks unused, but I should confirm that before removing it. Tests should cover these cases: a gapless sheet gives empty runs, bad geometry gives an empty result, a noisy sheet round-trips through `placeTiles`, and a uniform sheet keeps its runs.